The Checked menu can move, copy or permanently delete the checked pictures with their comment files, but it cannot send them to the Trash. A user who wants to clear out pictures and keep the chance to get them back has to leave the program and use a file manager. I want a "Move Checked to Trash" entry in the Checked menu. It should take the pictures and their comments to the Trash without asking "are you sure" first. If no usable Trash exists, the user should get one clear message saying why, and no file should move.

Today CheckedFiles::connectMenu connects MoveTagged, CopyTagged, DeleteTagged and MenuBulkRename, and OnTagMenuPopup enables those four only when FilesTagged() returns a value. ProcessDelete checks hooks.checkAndSave, gets the tagged items, and calls Run with OperationType::Delete. There is no trash operation at any level. OperationType stops at Delete, LodrexFileset has Delete but no way to move its files to the Trash, and the menu has no trash action.

I mean to follow the Delete path closely. OperationType gets a Trash value. LodrexFileset::MoveToTrash moves the picture first and then the related files. If a comment file fails, the files already trashed are restored in reverse order, and the worker, the progress dialog, the retry question and the later list update all come from Run unchanged. The new ProcessMoveToTrash in CheckedFiles is shaped like ProcessDelete: it saves, handles the nothing-tagged case with NothingTagged, and then runs. It deliberately asks no confirmation, because the Trash can give every file back and file managers do not ask either. TrashTagged goes into connectMenu, into the enable loop in OnTagMenuPopup, and into Form1's call, placed before DeleteTagged so the argument order matches the menu.

One case needs its own handling. If there is no usable Trash, every picture would fail in the same way, and the per-file retry question would ask about each one. Before calling Run, I collect the distinct absolute folders of the tagged files and call Trash::trashFor on each. On a LodrexError I show a single error that ends with "Nothing was moved." under the caption "Could not move files to the Trash", and return. The alternative was to let Run meet the failure on the first file. I don't want that, because it turns one cause into many identical questions. A picture that vanishes between checking and running is different: that really is a per-file error, and it should still go through the retry question and be skipped.

The test file has to cover all of this. In nothingChecked, ProcessMoveToTrash joins the command list, so the number of "No files tagged" questions rises from four to five, and TrashTagged must be disabled when nothing is checked. moveToTrash uses a TestDataHome so the real Trash is never touched. It opens the Checked menu with Alt+C and confirms through accessibility that "Move Checked to Trash" is among the items. It then triggers the item with R, which assumes the menu text puts the mnemonic on that letter; I still need to check the menu definition for that. Both Trash's files folder and its info folder should hold the expected entries. The list keeps b.jpg as the current picture, and the item count reads "1 Image" or "2 Images".

For the data row where c.jpg is removed beforehand, I capture the progress label through a blocking queued call inside onAsk and expect "Trashing 3 files", which pins the progress wording for this operation. The question caption is "Error processing c.jpg". Answering No skips that file, so c.jpg stays listed and checked, and c.txt stays on disk. The item count comes out from the same behaviour that follows a delete.

moveToTrashWithoutTrash points the data home at a plain file, which makes the Trash path impossible. It expects exactly one Error-icon message. The text should begin with the folder that has no usable Trash, name the path part that is not a folder, and end with "Nothing was moved." All files must stay on disk and every entry must stay checked. The rollback inside MoveToTrash when a comment file fails is probably better tested at the fileset level.